The line-rules test for the vector data reader pins down behaviour that was never meant as a promise: CRLF line endings, lines of plain text, extra fields after the y value, and a file with a single line. Keeping these in the table freezes accidental results and blocks reconsidering how such input is handled. The table should assert only the intended line rules.

The `LineRules` table feeds an input string to the reader and checks four vectors. Judging from the cases, the lines split into halves: the first half gives the first points and the second half the second points, and an odd last line is dropped. Most cases describe real rules: blank as the only separator, y equals x when there is no blank, tabs not separating, empty lines counting as zero, and a final empty line after the feed not counting. Four cases are different. "CRLF", "text reads as zero", "anything after y is ignored" and "one line" record what the current parsing happens to do with malformed or odd input, not a rule anyone chose. I do not want the suite to lock that in, so I take those four entries out and leave every other case as it is.

I am not deleting the whole table or loosening its checks, because the remaining cases are the specification. "only decimal numbers" stays. It still shows that hex, nan and infinity read as zero and that "1e1x" reads as 10, so some prefix-parsing behaviour remains pinned on purpose. "odd last line ignored" also stays and covers the dropped-last-line rule. Whether the removed inputs should later be rejected or tested somewhere else still needs a look in the reader and its other tests.